The generated OutHistory table puts its auto-number column OH_ID first, ahead of the eight history columns (P_Id through CM_OutUndefined). It should be last, so the existing columns keep positions 0–7 for anything that reads or writes them by position.

The kTables spec currently declares OutHistory as "OH_ID A, P_Id T, …, CM_OutUndefined M". So the table is created with the auto-number column at index 0, and every history column sits one place to the right. Anything that relies on column order, such as positional inserts or reads by index, probably sees the wrong fields. The fix is to declare OH_ID after CM_OutUndefined. This keeps the eight data columns in their current relative order, and only the surrogate key moves. I considered dropping OH_ID altogether, but other code may still depend on having a row identifier, so I am only moving it.

In the expectedTables list, the OutHistory entry currently has -1 as its second field. I read that field as the expected index of the auto-number column. What -1 means is unclear to me; probably "not checked". I am setting it to 8, right after the eight listed columns. The test should then pin down two things: OH_ID at index 8, and P_Id through CM_OutUndefined in their current order. Whether existing databases that already have the old layout need a migration still needs a look.